Anyone holding a TAppState can reach into its paths, settings, account file and own accounts as open fields, and can change them at will. The state should hand out these parts through its interface, with changes made only through its own operations. The help commands must keep opening the right help topics after that change.

THelpCommands takes a const TAppState reference and reads m_state.Paths.HelpFile directly when it opens the contents topic or the AccManagerEmpty topic. TAppState is moving from public fields to accessors such as Paths(), Settings(), Acc() and OwnAccounts(). Once that happens, field access no longer compiles. The fix here is only to call Paths() and pass the same HelpFile and topic to ShowHelp. Nothing about which topic is opened, or which parent is used, changes. Because the reference is const, Paths() probably needs a const overload.

Other users need the same change. The document commands move from assigning Settings.PrinterIndex and ChosenPrinter directly to calling ChoosePrinter. The startup tests move to accessor calls and OwnAccounts().Record(0). The help behaviour itself is best tested on its own. One test should check that every HelpTopic has its anchor in the help file. Another should check that repeated ShowHelp calls reuse one window and land on the last fragment. A third should check that a missing help file produces the "Die Hilfedatei wurde nicht gefunden!" message.